The input bar's message-type selector is hard-coded as "navy". The room header and the login logo band spell out the same colour on their own. Headings should share one colour defined in one place, so a change there reaches every pane and they cannot drift apart.

Right now MakeInputBar styles the MsgType combo box with a literal "color: navy; font-weight: bold;" stylesheet. The room frame header passes "navy" to MakeHeader, and the login form's logo band hard-codes both navy and an rgb banner background. The colour name navy also appears in each of these places, so the colour lives in several files. That makes a palette change error-prone. The same cleanup is happening for the default IRC port.

I'll include the shared program colours header and build the stylesheet with QString::arg from platform::kHeadingColour, keeping the bold weight. The room frame and login form must switch to the same constant, and the login form also takes the banner colour. I'd rather use a shared constant than an application-wide stylesheet, because these widgets already set local styles and a global one could override unrelated widgets. A test should check that the MsgType stylesheet contains the heading colour value and that the colour still renders as it did before.